Counts in the outbox window are printed as bare digits. This covers the line and byte counts in the record list and the number in the problem summary. Large byte counts like 1234567 are hard to read at a glance. These numbers should appear with digit grouping, and they should match how counts look elsewhere in the GUI, such as the item count shown when adding logs to the library.

In TOutboxform::showContent each row of RecordList is built from a cells array. The lines and bytes columns use QString::number(b.lines.size()) and QString::number(b.raw.size()). ProblemLabel formats problems.size() straight into "問題: %1 件". All of these give ungrouped digits. The library form's "%1 項目" caption has the same issue, so I want one shared helper, grouped, in gui/shared/counts.h that both forms include. A per-call QLocale or hand-written formatting would drift apart between windows. I'm leaving the row number column (r + 1) as plain QString::number. It is an ordinal and stays small, so grouping isn't needed there. The columns keep their right alignment for kNo, kLines and kBytes, which still works with wider grouped strings.

Edge cases: sizes are size_t, so grouped should take an unsigned wide type without narrowing. Zero must still print "0". The "問題はありません" branch for an empty list stays as it is. A test should pin grouped's output for values below and above a thousand and at exact boundaries like 1000 and 999999. It should also check that the outbox cells and problem label use it. I'll reflow the cells initializer while I'm there. Other places that print counts probably need a look too.